The task list dialog source, like several other UI sources, has drifted from the project's formatting conventions. Its includes are out of alphabetical order. Switch cases cram a call and a return onto one line. Some short calls are wrapped across lines for no reason, and other lines are hand-wrapped in odd places. This makes diffs noisy and reviews harder, and the file looks different from code the formatter already produces. Bring this file in line with the formatter's output. Behaviour must stay exactly the same: no logic, strings or command handling should change.

The file currently compiles and behaves correctly. Its layout, though, does not match what the project's formatter produces. The include block lists TaskLogsDlg.h after the tasklist headers even though "logs" sorts before "tasklist". OnViewCommand packs many cases onto a single line, such as the 40102 case that calls CreateNewTask and returns. The single-line style appears in the 40107, 40114, 40118, 40119, 40122–40124, 40197 and 40198 cases and in the default case. Meanwhile cases like 40103 and 40111 already spread their bodies over separate lines, so the switch mixes two styles.

The likely cause is that this file was never run through the formatter after edits, or was edited by hand against a different style. The fix is to apply the formatter's rules as they are, not to invent a new layout. The rules are: sorted includes, one statement per line in case bodies, and packing up to the column limit. Packing means a short guarded return like "if (!Confirm(question, wxYES_NO | wxCANCEL)) return;" stays on one line. The long condition in EditCurrentTask that ends in StartTask(id) also fits on one line. The lambdas passed to ForEachTask in StartSelectedTasks and StartCategoryTasks move to a continuation line so their bodies become one-liners.

I could instead hand-tune only the worst spots, or loosen the formatter config to allow short case labels on one line. But the same formatting pass also gives other sources the expanded case layout and sorted includes: the command dispatcher in the main frame and the button switch in BuildControls. Changing the config would make them churn as well. Matching the existing configuration keeps the codebase uniform, and it keeps future automatic formatting from touching these lines again.

I need to be careful that nothing semantic moves. Each command case must still return true, and those guarded by editSheet_ or historyDialog_ must still return false when absent. The withWait helper must still wrap the same member functions. Confirm calls keep their exact message text and flags. Moving an include within the block is only safe if no header depends on being included after another. I should check that TaskLogsDlg.h compiles when it comes before TaskListDlg.h, and most likely it is self-contained.

This file should not change alone. The same formatting pass probably touches the sibling sources that share the dialog's implementation. These include the file that builds the controls and menus, where MenuCaption and the Bind calls get rewrapped and stray blank lines go. They also include the main frame command dispatcher, the database tree helper and the compression options logic. Doing them together keeps the repository consistent after one run rather than leaving half-formatted files behind.

There is no new behaviour to test. The check is that the project builds cleanly and that running the formatter again leaves these files unchanged. A formatting check in CI would be what guards this in future. Any existing tests around task list commands should pass untouched. If there are none, a light check still helps: dispatching each command id through OnViewCommand should give the same return value as before, especially for unknown ids falling to default. That would confirm the reshuffled switch is equivalent.